Installed or release builds should not look for the resource bundle in the source tree they were built from. Only developer builds should search it, between the installed data directory and the executable's directory. The candidate-order test has to hold for both kinds of build.

Today `resourceBundleCandidates()` always lists three directories in a fixed order: `<exe>/../share/harkwell`, the source directory fixed at build time, and the executable's own directory. The test `InstalledDataThenBuildTreeThenExecutableDirectory` pins that order exactly, with `HARKWELL_SOURCE_DIR` in the middle. A packaged build shouldn't reach into a developer's source checkout, so the middle entry should appear only when `HARKWELL_BUILD_TREE_RESOURCES` is defined. The header comment needs to say this as well.

I want the test to follow the same switch rather than pick one configuration and skip the other. I'll build the expected vector step by step: start with the share directory, add the source directory only under `#ifdef HARKWELL_BUILD_TREE_RESOURCES`, then append the executable directory. `expected` stops being const to allow this. With that, the test checks the exact order and length in both builds. The build files probably need to define the macro for developer builds, and `HARKWELL_SOURCE_DIR` is probably still only used under it, which I should check.